When an alert carries a table of rows, it is shown on a separate generic table screen, not on the alert cards that every other alert kind uses. That screen needs its own handling for title, message and button updates. It also keeps only the first text of each row, so the item handler learns just a row index. Table alerts should look and behave like the other cards. The rows should be readable at a sensible minimum size and chosen by tapping only when the alert is selectable. The alert record should report the row count and whether rows can be chosen.

Today `CVodirAlert::PresentModal` builds a table alert with `UAlertController::Create(UAlertKind::Table, ...)`. It converts the buttons through `NativeButtons` and flattens `mTableItems` into plain row strings. Every later update then has to branch on the kind of controller. `SetNativeTitle`, `SetNativeMessage` and `SetNativeButtonsEnabled` each try the card first and then fall back to `UAlertController`. The options and other cards already share `CVodirCustomAlertViewController`, which holds the title/message/buttons plumbing, `GetAlertRecord`, `DetachFromAlert` and `ChooseRow`. The table is the one kind left outside that family, and that is why the dual paths exist.

I want a table card controller next to the options one. It would load a table alert view and receive the full `KAlertTableItem` list plus an item handler that gets the item itself. I could keep the native controller and add more adapters. That only grows the branching, though, and the table would stay without the card layout. With a subclass, `GetAlertRecord` can report `rows` and `selectable` straight from the table view. `DetachFromAlert` can clear the items and handler, as it already clears the option switches. The update helpers then collapse to a single cast to the card controller.

In `PresentModal`, the selected index is now recovered from the item's address within `run->alert->mTableItems`. That only holds if the view hands back references into that same vector and not copies, so I need to check this in the view's `InitItems`. `ChooseRow` must hold `shared_from_this()` because a choice can dismiss the run and release the controller. A row past the end must return false. A nil handler must leave selection off, so rows still show but no tap does anything. After a choice, the row should end up deselected.

The test should use six rows. It pins that the content view asks for at least four rows of height and at least 540 points of width, and that the laid-out frame honours both. It checks that every row exists and that the last row's label is centred and wraps without a line limit. It checks that choosing row 5 delivers that item's second text, that row 6 is refused, and that the record reports kind Table, six rows and selectable. A second alert without a handler must refuse rows and report itself not selectable while still counting six rows.